Seeking far into a song that has only just started playing is painfully slow on slow storage. The decoder won't start until it has indexed every frame up to the target, and each index window is a slow read. Seeks well beyond what is indexed should start sounding at once, near the right place, and the reported position should be put right later without an audible jump. Also, a file that shrinks while it plays currently ends in silence padded up to its old length. It should end where its audio now ends, and the song's length should become that.

Today `seek` always calls `indexUpTo(target)` before it restarts the decoder, so a seek lands exactly but only after the index has read its way to the target. Even the constructor goes through `seek(0)`. On a fast disk that barely matters. On slow storage a jump to the middle of a long, mostly unindexed file means waiting through every window in between. The other problem is in `feedNext`. When a re-read yields fewer bytes than an indexed frame needs, it returns false, but `read` still judges the end by `index_.complete()` and `endSample()`. So a file cut short after indexing gets silence padded up to its former end.

For the slow seek, I want to estimate rather than wait, but only when waiting is really costly. If the index is incomplete and the target is more than `IndexLead` frames past it, I guess the byte place from the mean frame size. That size comes from the encoder's frame count, or from the sample estimate when there is none. If the guess lies more than 512 KiB past the last indexed offset, I start an estimated run. Nearer seeks keep today's exact path, since the wait there is short and exactness is worth it. The run begins four frames before the target so the bit reservoir fills. It searches the window, up to four maximal frames' worth, for a byte that `BeginsRun` accepts. If nothing qualifies, I fall back to the indexed seek rather than fail.

During the run, frames are fed by parsing each header at `runOffset_` and stopping where `ContinuesStream` rejects one. I give each frame the same header fix-up the indexed path applies. I can't reuse the index's muted flags, because the numbering is only a guess, so that silencing is skipped while `estimated_` holds. `restartAt` has to resume at `runNumber_` during a run, since a restart shouldn't snap back to indexed frames. The window refill becomes a shared helper. It clears `windowFill_` before reading, because `song_.readAt` can now throw on interrupt and must not leave a stale fill behind.

Joining the index is the delicate part. Once the index's last offset reaches `runOffset_`, a binary search finds the indexed frame at that exact offset. The difference from `runNumber_` shifts `fedFrom_`, `wanted_` and `pendingStart_`, and the decoder carries on from the index. The shift is kept in `correction_`, and the player can collect it through `takeCorrection()` to fix the displayed position while the sound goes on. If no indexed frame sits at that offset and the index is complete, the run found something the index doesn't hold. I end the run at the index's end. `read` joins first, before it judges the end by the index's numbering. Every seek resets `estimated_` and `correction_`.

For truncation, `feedNext` notes `cutShort_` when a re-read comes up short. When `read` then runs out, it fixes `cutEnd_` at the current sample, never before `startTrim_`. `lengthKnown()` in the header becomes true once `cutEnd_` is set, and `endSample()` returns it. From then on the length and the end agree with the shorter file. The constructor now sets `wanted_` to `startTrim_` and calls `restartAt(0)` directly, so opening a song doesn't touch the index. `openWithHead` follows the simpler `readHead()`. Whatever grows the index between reads, probably `scan`, still needs a look to be sure joins happen in good time.

Tests should check several things. A far seek on a slow or counted source must start without reading the file up to the target. After the index catches up, `takeCorrection()` must report the shift once and then 0. A seek within the lead must stay sample-exact and report no correction. A window with no frame run must fall back to the exact seek. A file truncated mid-play must end early, with `lengthKnown()` true and `lengthFrames()` equal to the new end.